Two small faults in the calibration assistant window. When a step is cancelled and the cancel gets recorded, what the technician typed is saved twice: once before the cancel runs and once more when the outcome is handled. On each refresh, the main value and the stability line can come from two separate stability evaluations and disagree. Each should happen once, and they should agree.

In the cancel handler I call takeGas(), then remember_(), then act(assistant_.cancel()). By its own comment, act() already calls remember_ when the outcome is Recorded, so a recorded cancel saves the typed text twice, the first time before the cancel has taken effect. The fix is to run cancel() first, keep its Go, call remember_ only when the result is neither Recorded nor Failed, and then pass the Go to act(). I exclude Failed as well because act() probably remembers on that path too. That still needs a check, because excluding it wrongly would lose the typed text on a failed cancel. I keep takeGas() first so the typed text is still gathered before anything else.

In refresh(), live() calls stability() internally, and I call stability() again for the label. Two evaluations can disagree as polls arrive, and the work is done twice. I will compute the stability once and hand it to a new live(const Stability&). That signature change affects every caller of live(), and each one needs a look. Tests should check that remember_ runs exactly once on a recorded cancel and still runs on a plain cancel. They should also check that the stable flag on the main value matches the stability text.